The team list dialog still carries placeholder names throughout: the grid is DBGridEh1, the buttons are BitBtn1 and BitBtn2, the save dialog is SaveDialog1, the handlers are BitBtn1Click and BitBtn2Click, and the global instance is called tuandui. Nobody reading the code can tell what any of these does without opening the form file. Rename everything after its role so the dialog reads plainly, keeping its behaviour exactly as it is: export the member grid, or close.

Today TeamDialog sets up DBGridEh1 with the referred-members query, a count footer and a yellow footer colour. It wires BitBtn1 to BitBtn1Click, which passes the grid and SaveDialog1 to ExportGrid with the success message, and BitBtn2 to BitBtn2Click, whose only job is to call close(). A global pointer, tuandui, holds the one instance, and the destructor clears it when the instance goes away. The behaviour is fine. The names are the problem: they are opaque, and the member dialog and the tests have to use them too.

I'll give things role-based names: membersGrid, exportButton, closeButton, exportDialog, exportMembers, and teamDialog for the global. BitBtn2Click added nothing over close, so I'll drop it and connect closeButton directly to QWidget::close. The extern declaration in the header gets a short comment saying who creates the instance and who fills it. Widget names come from the .ui form, so the form has to be renamed in step or the generated Ui class won't compile. The header members and slots change too. Every user of tuandui has to switch to teamDialog, including the test fixtures in the member and points-ledger tests, which assign and clear it. EditMemberDialog is getting the same renaming, and its team button probably reaches this dialog through the global, so that needs a look as well.

The tests should still show the team list filling after lookup, with the footer count intact and export still reporting success. They should also confirm that the global is cleared when the dialog is destroyed.